Searching the chart library is slow in two cases. Typing the first letter or two of a word makes every lookup match a great many words. Filtering by tag also ends up testing every chart instead of going straight to the charts that carry the tag. Both cases should stay quick on large libraries, because the list is refreshed on every keystroke and batch runs select charts by tag.

The search table `chart_search` is an fts5 table over name and tags. Its only index is on whole tokens, so a prefix query of one or two letters has to walk a very large range of tokens. fts5 can also keep prefix indexes of its own, and asking for prefixes of 1, 2 and 3 characters covers the short typed stems. Those short stems are exactly the ones that match the most words. Longer stems already narrow the search enough without extra indexes. The cost is a larger index and slower writes, which I accept. This only applies when the table is created, so an existing library probably needs its search table rebuilt. That still needs a look in the schema upgrade path.

For the tag filter, Search currently uses a correlated EXISTS against chart_tags for each row of c. SQLite may run this as a scan of the charts with one probe per chart. Writing it as `c.id IN (SELECT chart_id FROM chart_tags WHERE tag = ?)` lets the planner begin from the tag index and visit only the charts that carry that tag. The result set is the same, and the bound value is still the trimmed tag. A test should check that a tag filter returns exactly the tagged charts, including when a chart has several tags. It should also check that one-letter name searches still find the right charts.